Several tests and benchmarks each carry their own copy of the same low-level drawing setup. They open model space to append a line, create an anonymous group through the group dictionary, and attach xdata. The copies drift apart: some check return codes and some do not. This file's random-operations helper should build its lines and groups the same way the rest of the suite does, so there is one behaviour to trust and maintain.

Today `newLine` opens the model space block table record for write, appends a new `AcDbLine` from (0,0,0) to (1,1,0), and closes both objects. `newGroup` fetches the group dictionary for write, adds an anonymous `AcDbGroup` under "*", closes the dictionary, appends the members, then closes the group. None of these return codes are checked. A gtest fixture and the benchmarks hold near-identical copies of the same code. Since the other callers are switching to the shared `veldtest::TestDrawing` helper, with `addLine` and `addGroup` on a database reference, I'm moving this file over as well instead of keeping a private copy.

The results must stay the same. The line keeps the same endpoints and its id still goes into `entities_`. The group id still goes into `groups_`. The members drawn from `pick(random, 4)` may number zero, so `addGroup` has to accept an empty array; the benchmark already calls it with an empty `AcDbObjectIdArray`. Building a temporary `TestDrawing(db_)` on each call looks cheap, but I still need to confirm it holds no objects open. The existing runs with the fixed seed should pass unchanged.